When a download fails, the tool gives only a result code and a one-line message such as "Device does not respond to request." That gives the user nothing to act on. Each failed device, and the run as a whole, should carry a short list of likely causes and checks, so the user knows what to look at. The plain and JSON reports, including the batch summary, should show them under the first failure.

Today DeviceOutcome holds five things: the Neuron ID, the result, the message, the bytes written and the elapsed seconds. LoadOne fills it from the session's result string and the meter. The run copies its result and message from the first failing device. There is nowhere to put an explanation, so the reporters can print only the code and the text. I am adding a sixth member to DeviceOutcome, a list of causes. It gets filled from the failure code and a context taken from the session. The run gets a matching causes field, copied wherever it already copies result and message. That covers the single device, the batch's first failure and the failed driver open.

Because DeviceOutcome is built with aggregate initialisation all through this reporter test file, every brace list can take the new trailing member. I add an explicit empty {} in Feed, in the JSON batch test and in the three-device batch table. A missing initialiser would fill it anyway, but it might set off a missing-field-initializers warning. Leaving the causes empty in these tests keeps their expected output as it is. The existing checks on JSON objects and table text should not have to change, as long as the reporters leave out causes when there are none. That needs a look in both reporters.

The tests should pin down two things. With empty causes, the plain and JSON output stays exactly as before. With causes present, they appear indented under the failure line in the plain summary. The CLI batch test now expects five extra lines of causes after the first failure.